Pressing "Success" on a database that has never filled a synchro database throws away changes in its journal that no site has ever received. The operation should be refused, with a message saying why, before the user is even asked to confirm.

Today Success asks "Are you sure?" and then proceeds with no check that a fill ever happened. The trigger setup writes one mark into R$SYNCHRO. So a database whose history holds only that single row has never filled anything, and its journal still holds changes that no site has received. Confirming Success in that state loses them. A confirmation dialog is not enough protection, because the user is likely to accept it without knowing what it drops.

I'll count the rows of R$SYNCHRO with Q6Integer before the confirmation. With fewer than 2 rows I show a message and return Outcome::refused. If the query itself throws, I set the error state, show the exception text and return failed, as the other handlers do. A test should cover three cases: a fresh database is refused without any question being asked; after a fill, Success still reaches the confirmation; and a query failure reports the error.